I want screenshots of the turntable dialog, for the record and for the docs, without taking them by hand. There should be a picture of the window in the middle of a turn, one in Init mode, and one of the small turntable miniature on the main window. They should come from the example project and be written to a folder that I choose with the environment variable KALVATRON_BILDER. If that variable is unset, nothing should be written and the normal test run should not be affected. While doing this, the labels in the "Programiermodus" group box also look cramped and need more room.

The existing turntable example test already loads the example project, drives the station from one connection to forty-seven, and checks the bus traffic. Nothing captures what the window looks like. Screenshots taken by hand go stale whenever the layout changes. I will add a second test in the same DrehscheibeBeispiel suite. It reads KALVATRON_BILDER and calls GTEST_SKIP when that is empty, so the CI run stays as fast and as quiet as before. It copies the example project with Beispiel::Kopieren, starts without connecting through ProjektNichtVerbindenSpeedBtn, and then shows KalvatronForm at a fixed 900 by 700 so the pictures come out the same each time.

To get a useful "turning" picture, I set DrehscheibeLichtNr to 5 and switch the light on with LichtSpeedB. I click connection 7 and then advance TZeitBasis by 2000 + 1000 + 3 * 2000 instead of waiting in real time. Those figures probably stand for the 02000 wait time shown in DrehscheibeWartezeitEdit plus the turn steps; I need to confirm the sequence is really mid-turn at that moment. DrehscheibeLichtNr and ProjektAktiv probably live in core/Daten.h, so I include that. For the Init picture, I trigger InitMenu and click connections 12 and 30, then 30 again, so the picture shows a mix of states. I trigger InitMenu once more to leave Init mode before the miniature shot, so that shot does not show leftover state.

The miniature is found by name through FindComponent("Drehscheibe1"). I assert it is not null, because a renamed component should fail loudly and not save an empty image. Before grabbing I show it and raise it, so it is not hidden behind other gleisbild elements. I save it twice: once inside the main window, and once on its own scaled to 375 by 375, so its details are visible. I use grab() instead of a screen capture so the test works offscreen and does not depend on where the window sits on the desktop.

Looking at the captured window will probably show that the Programiermodus texts such as "MagnetArt Nr Signal 1" and "Bühne auf Pos Rückmeldung" do not fit in 150 pixels. So I widen the labels to 168 and move the ZahlEdit fields to 180 and the check boxes to 228. I grow the group box from 250 to 260 and the menu to Spalte2 + 270. The test checks only that the steps run and the widget is found; the pictures themselves are for people to review.